The source tree is not formatted consistently. Include blocks in some files are out of alphabetical order. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Some if/else pairs put their bodies on the condition line. This should be cleaned up across the raster and UI code so the whole tree matches the project's formatter style, with no change in behaviour.

In this text-rendering file, three things break the formatter style. The font_support.h include sits ahead of bitmap/raster_limits.h, which is not sorted order. In prepared_font, the em_cell branch that sets p->baseline is written as a one-line if and a one-line else. In fixed_cell, the conditional that picks unit is hand-wrapped, with the second arm aligned under the first. I will sort the include block. I will put the baseline if/else bodies on their own lines. I will reflow the unit ternary so each arm starts on its own continuation line with a leading question mark or colon.

Nothing semantic changes. The baseline still uses 0.82 of height for em cells, the ascent ratio otherwise, and 0.8 when ascent plus descent is zero. The unit still falls back to the advance of 'x', clamped to at least 1. I could rewrite the baseline logic as a ternary, but that goes beyond formatting, so I keep the if/else and only relayout it. The same pass applies to the other files: sorting includes, wrapping lines that are too long, and joining short functions that fit on one line. Reordering includes could expose a missing dependency in a header, so the build is the real check. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.